The test that pictures the Name column's sort arrow and the empty icon outline keeps its own private row-scanning helper. It also clicks the header with a bare xdotool move-and-click, while other tests use shared helpers for the same jobs. Paint counting is likewise copied into several test files. I want this test to measure the arrow and press the header the same way the rest of the suite does, without a one-off helper. The assertion should still be that an ascending sort shows an arrow pointing up, widest at its foot.

Right now the test clicks the Name header by sending xdotool a mousemove followed by an immediate click. It then waits for a sort descriptor and checks that the sort is ascending. To judge the arrow's direction it calls inkRows, a helper local to this file. inkRows walks every row of arrowArea, finds the leftmost and rightmost pixels that differ from the top-left pixel's colour by more than 60, and returns a one-pixel-tall rect for each row that has any such pixels. The test then requires at least three such rows and expects the first rect to be narrower than the last.

inkRows duplicates what the suite already has. An ink measure called inkIn takes an image and a rectangle and returns an integer amount of ink. I'll use it one row at a time across arrowArea, keep each non-zero result, and compare the first kept value with the last. That changes the quantity from a span width (right minus left plus one) to whatever inkIn counts. For a filled triangle both grow toward the foot, so the comparison should still tell up from down. I still need to check how inkIn picks its background and tolerance, because the old code sampled the top-left pixel with a tolerance of 60 and that may not match. The threshold of at least three inked rows and the 5000 wait stay. The saved section picture is unchanged, and so is the failure message "ascending: the arrow points up".

For the click I'll use clickHeld with the header point and 120, probably a hold in milliseconds. The bare xdotool click presses and releases at once, and the header probably responds more dependably to a press it can observe. This also matches how other tests press things. I considered keeping xdotool with a sleep between the button events, but a shared helper keeps that timing in one place.

The same tidy-up applies to paint counting. The results tests define a PaintSpy struct, and the row-controls test has its own PaintCount. Both move to a shared support/PaintSpy.h, and callers read spy.paints instead of paints.count. What the test has to pin down stays the same: after one click on Name, the sort is ascending, and the top inked row of the arrow carries less ink than the bottom one.